`catalogo-ftp enviar` runs unattended, so its output and log are all the shop has to go on. Problems the shop can fix need to be stated clearly. A field in ListaDeCampos.dat that is not a column, an unreadable brands table, a refused login, a URL enciphered under another user's key and a missing database should each appear once, with the reason, in the output and in the log at the right level, and never as a misleading "URL no es válida". Separately, two sends on the same program folder can overlap. A second send should wait for the first, give up after a while naming who holds the folder, and not be blocked forever by a crashed send.

The current end-to-end test for `enviar` covers one failure. It sets a wrong FTP user and checks that the exit status is `kSinConexionFtp`, that the output contains "No se envió: 530", and that the log contains "530". It says nothing about warnings that come before the upload. It does not check that a message appears only once, or whether the log files it as a warning or an error. A shop reading the output of a scheduled task cannot tell a harmless skipped field from a failure. I want one test that walks through the real problems a shop runs into and pins down exactly what each send prints and logs.

The cases build on each other, because each one writes a single setting into catalogo-ftp.ini with `ini::escribir`. The field list and the dropped `marcas` table stay in place throughout. The first case enciphers "intruso" as the FTP user with `UtileriasNucleo().Encripta`. It expects two warnings: one for "NoEsColumna" and one for the unreadable `marcas` table. Both come before the upload, and the upload then fails with 530. The field list also carries "noescolumna" in lower case. I expect field names are probably matched without regard to case, so that line must not produce a second warning; the count-equals-one check covers that. The second case stores a URL enciphered under another user's key. It must say so by name rather than fall through to a generic "URL no es v…" message, which the test forbids in every case. The third case points the main database at one that does not exist. It must end with `kSinBaseDeDatos`, even though the bad URL and user are still set, which pins down that the database is opened first. For each line I check the output count. I then look in the log for the text after the first ": ", on a line marked " warning [" for an "Aviso" or " error [" otherwise.

The second need is one send per folder. A scheduled task can fire while someone presses "send" in the window, and both write the same export file and upload it. I will guard each send with a lock file, catalogo-ftp.lock, in the program folder, behind a small `CandadoDeEnvio`. A lock per folder rather than per machine fits how the program is keyed: everything already lives under `--carpeta`. I considered refusing immediately when the lock is held, but then a scheduled send that overlaps a manual one would just fail. Waiting for a bounded time is kinder, and failing after that wait with the holder's process id in `motivo()` tells the shop who is blocking.

`tomar` takes a callback that is called while it waits, so the window can keep repainting instead of freezing. The wait length is a static, `nMilisegundosDeEspera`, which a test can shorten. A `QLockFile`-based lock also handles a lock left by a process that died, which a plain "file exists" check would not.

The test holds the lock itself and shortens the wait to 300 ms. It expects `tomar` to fail, the callback to run more than twice, and `motivo()` to contain "(proceso N)" with this process's id. It then starts the real program and checks two things: that the program has not finished after a second, and that nothing has been published yet. It releases the lock and expects `kEnviado` and a published catalogue. For the crash case, a death test takes the lock and aborts. The test then asserts that the lock file remains and that a fresh send still succeeds.

The test now uses `QLockFile`, `QCoreApplication`, `std::exchange`, `ArchivoIni.h` and `Nucleo.h`, so those includes are needed. `ini::escribir` must exist as a helper. The send path must print and log the warnings with their levels. The deciphering error must surface with the setting's name.